A mod's trigger callback is called by its exact declaration. Today, when that declaration is missing because the name is misspelt or the parameter list differs, the trigger silently does nothing. Or the failure report repeats on every contact, every pass, and floods the log. The mod check should catch these cases, and at runtime each missing callback should be reported only once per build.

Today `run_function` looks up the module function by declaration inside its own body and reports every call the same way. A missing trigger callback is reported again on every contact, and the contacts of every pass can run it thousands of times a second. So I give `run_function` an `is_callback` flag and keep a `reported_missing_callbacks` set of declarations. The first miss reports as it does now. Any later miss of the same declaration sets `last_outcome` to missing and returns false without printing. The set is cleared in `load_script`, so a rebuilt mod reports again.

I split the lookup into a public `find_function` so that the mod check can use the same exact-declaration lookup the server uses. I also add `declarations_named`, which lists what the script does have under that name, so the message can point at the mismatch. The check should then fail whenever a named callback is absent. Tests should pin these down: the runtime report prints once, it prints again after a reload, and check_mod fails with a line that names the setter, the needed declaration and the script's declarations under that name.